Today a new player's global object can only receive plain named C functions, each installed in registration order. The built-in classes also need to place class constructors with their own members and singleton objects on the globals. A flat list of name and function pairs cannot express that. The class layer should be able to fill each new player's global object with whatever it needs. The core should stay unaware of the individual entries, and a repeated registration must still not duplicate anything.

Right now the registry keeps a vector of builtin_global entries, each a name and an as_c_function_ptr. The player constructor loops over get_builtin_globals() and calls builtin_member on m_global for each entry. That only covers bare functions. As soon as a global needs to be an object with members of its own, such as a constructor carrying statics or a singleton, the pair format breaks down. I could widen the entry struct with a kind tag and extra fields. But the core would then keep growing to mirror every shape the classes want, and this header says the classes live above the core. So I'll invert it. The registry holds one function pointer that takes the player. The class side installs what it likes through owner->get_global(). The player constructor calls a wrapper that runs the installer and does nothing when none is set. Players made without registration still get an empty global object.

A second call to register_globals_installer just overwrites the single installer pointer, so it can't double anything. The method list still appends, though, so the existing test keeps checking that the method count stays stable and now also checks that it is greater than zero. The globals assertions go because there is no list left to count. A useful follow-up test would check that a new player actually sees Object, parseInt and the rest on its global object after registration.